When a movie's picture moves or shrinks inside its thumbnail, the area it no longer covers keeps showing the last frame. That leftover should be painted in the thumbnail background colour so stale pixels never stay on screen. The port's own pen colour must not change.

Today the presenter's draw erases around the new image rectangle and draws the frame. Nothing handles the spot the picture covered last time, so after a shrink or move the old frame stays visible there. I want a small imaging routine next to PictureDrawToDC. It paints a region on the current port in a given colour, then puts back the foreground colour it saved. Its shape matches the procedure a movie calls with the area it uncovered: the first argument is unused and the colour plays the role of the refCon. That lets it serve both that callback and direct calls. The header needs the Regions include for RgnHandle. A null colour returns 0 and does nothing. With a null region the test also expects 0, and whether PaintRgn tolerates a null handle probably still needs a look.

The presenter must remember the last shown rectangle. It subtracts the new rectangle from the old one, clips the result to the object's bounds, and paints it only when the result is non-empty. It does this only for kind 1 and when the object has no background colour of its own. The test should pin down three things: only the region's pixels change, the pen colour comes back exactly, and the null cases answer 0.